Start-up is slow. When the program launches, it creates every window, and only the password gate is shown. Even so, the hidden windows pay their full setup cost at once. The month calendars in the schedule window and in the date picker cost about as much to build as a whole window of plain controls, and most runs never open either window. The hidden windows should do nothing until they are first shown. When they are shown, the schedule and the date picker must still look and behave as before: today's month, today selected, weeks starting on Monday.

The startup test so far only checks that the gate alone is visible and that numbers use the decimal comma. It says nothing about how much work the hidden windows do. The cost is real in two places. Each form-held calendar builds a full QCalendarWidget when its form is created. Per-label style sheets for text colour are also expensive, which is why the form setup will apply colours through the palette instead. The calendar is the bigger cost, so I am wrapping it in a lightweight control, TCalendario. It records what the form and the program set, in the same order, and builds the real calendar on first polish or when something asks for it.

I am not building the calendar eagerly with some properties deferred, because that still pays the construction cost. I am also not requiring callers to trigger the build explicitly, because the forms set properties through Designer promotion. Building on Polish fits naturally, since a widget is polished when its window is first shown. Before the build, the getters must return the calendar's defaults: first day from the locale, ISO week numbers, short day names, and today as the selected date. An invalid date passed in is ignored, just as QCalendarWidget ignores one.

The new test needs to pin down several things. After the gate is shown and events are processed, the gate's edit is polished. The schedule window and the warehouse code edit are not polished. Neither calendar has been built yet. Then, for each of the schedule and picker windows, showing it as designed must build the calendar and make it visible, with 12 December 2026 selected (the test's fixed today), December shown, and Monday as the first day. The window is hidden again after each check.